The setup form's Database tab shows the product table's file name from a constant kept with the new-table creation code. The product table's own rules should have one home in the core. The tab should show the same name the product table uses, so the two cannot drift apart.

Today the disabled Database Name field in TSetupForm::CreateDatabaseTab is filled from kNewTableName, a "catalog.dbf" constant declared next to the new-table creation code. That code also keeps its own index name, memo field line and maximum width. I am moving the product table's facts into the core product table header. That lets the creation code check fields against catalog::CheckProductFields and catalog::kMaxFieldWidth, and kNewTableName goes away. The form then has to read catalog::kProductTableName, so it needs the core header. I could keep a GUI-side alias, but that would bring back a second copy of the name. That is exactly the drift I want to remove.

The created-table message still spells "catalog.dbf" literally, so it probably deserves a look later. A setup-form test should pin that the disabled Database Name edit shows the core table name and stays disabled.